Two tests in the flow test fixture repeat the same restart sequence by hand: RestartRunsTheSameFlowWithTheSameConfiguration and ConfiguredStepsStartFreshOnEveryRunAndRestart. Each grabs the current navigation controller, calls restart on the shared Ostrel instance, advances two ticks, fetches the new navigation controller and checks that it differs from the old one. The duplication is easy to let drift, and the reason the old controller is held is explained in only one place. I want this sequence written once, with the same assertions and the explanation kept, so that restart tests are shorter and stay consistent.

Right now each of the two restart tests keeps a local oldNavi from Ostrel::shared()->naviViewController(), calls Ostrel::shared()->restart(), runs advance(2), reads the new controller and asserts EXPECT_NE against oldNavi. Holding oldNavi is deliberate. The comment in ConfiguredStepsStartFreshOnEveryRunAndRestart says it stands in for a running animation that keeps the old controller alive, and that test checks the screens still end up in the new controller. The other test does the same without saying why.

I'll move this into a fixture helper next to finishTop, called restartSession, which returns the new navigation controller. The old controller is held in a local for the whole restart and the two ticks, so every test still covers the case of the old controller outliving its session. Inside the helper I can only use non-fatal checks, EXPECT_TRUE for a present controller and EXPECT_NE against the old one, because ASSERT_* cannot return early from a function that returns a value. So each caller keeps its own ASSERT_TRUE(navi) before dereferencing anything.

The helper's doc comment now carries the animation explanation. The comment in ConfiguredStepsStartFreshOnEveryRunAndRestart gets shorter but still says the old controller outlives its session and its screens go into the new one. Nothing the tests check after the restart changes: presentedViewController, config, rawDataProcessor, the stack contents, parent() and the resets counters all stay as they are. The tests should assert exactly what they did before.